The radius plane fit spends much of its time deciding, neighbour by neighbour, whether a point lies within the search radius and whether it is the point of calculation itself. It is slower than it should be on dense scatters. I want the fit, and the neighbour passes that use the same distance tests, to run faster. The results must stay exactly the same, bit for bit, as deciding every distance with hypot and adding the points one at a time. That includes points that sit exactly on the radius, and repeated stations.

Today every distance decision goes through BeyondDistance or WithinDistance. Each takes the limit and its square. On every call it checks that both the squared limit and the squared distance are finite and that the squared limit is large enough. It then multiplies the squared limit by one plus or minus kCloseCall and returns early from whichever side is clear. Otherwise it falls back to hypot. That repeats the same work for every neighbour. It also branches on the clear answer, which depends on the data and so is often mispredicted. And because the call sits in the loop, the running sums cannot stay in registers.

I am moving the decision into a small object built once per limit. It works out the lower and upper squared bounds a single time and keeps -1 and infinity as defaults when the square is not finite or is 1e-280 or smaller, so those limits always go to hypot. Dropping the per-call finiteness check on the squared distance still gives the right answers. A NaN fails both comparisons and reaches hypot. An overflowed square compares as beyond a finite bound, and it must really be beyond, because such a limit is below the overflow point. Beyond and Within combine the two clear flags without branching and only take the rare close call to hypot. ClearlyBeyond and ClearlyWithin give a sweep the bare answers. The sweep can then run with no calls at all and report that it has to be redone exactly when any distance was unclear. A companion weighted add uses a weight of 1 or 0 in place of a branch on inclusion. Multiplying by 1 changes nothing, and adding zero products leaves every sum unchanged.

The free functions go away. The kCloseCall constant moves into the class, and CollectDistances, NeighbourhoodMeans and IsPointOfCalculation switch to the new object. FitPlaneRadius gets the clear sweep with an exact fallback, and the centring offsets become subtractions, with 0.0 when nothing is centred.

The existing agreement test against hypot, where the limits are nudged by a few ulps, should be moved over to the object. I also want a test that compares the fast fit with a plainly written one, using hypot and a branch per point, with memcmp on the solution and equality on npoints. It should run across all the centring and point-of-calculation choices, with lattice stations so that many distances land exactly on the radius.